In the brush dock, a tool with many settings, or one with the Advanced fold open, gets its rows squashed below their natural height, and the stamp thumbnails shrink too. The panel should keep every row and the stamp list whole and let its scroll area scroll.

The brush controls panel in MakeBrushControls is a QVBoxLayout holding a form, and it lives inside a scroll area. Its layout has no size constraint, so when the area's viewport is shorter than the content, the panel is squeezed to fit and no scrolling happens. Rows get pressed below their minimumSizeHint. The stamps list only has a maximum height of 150, so it gives up height first. I set the panel layout's size constraint to SetMinimumSize so it never goes below what its rows need, and the area scrolls instead. I make the stamps list a fixed 150 so it keeps its two rows of thumbnails.

The attribute panel needs the same constraint. Its Rebuild also has to show and activate its content immediately, or the scroll area sizes it from rows not yet shown. The test's inSight should fail a widget whose height is under its minimumSizeHint. It should walk every tool with the fold closed, then with it open.